The narration of a library call drowns in iterator chatter. Every iterator copy and every step of an iterator gets its own sentence, and these outnumber the comparisons, assignments and swaps that show what the algorithm is actually doing. Readers need a way to hear only the essential sentences, without losing the full account for anyone who wants it. The operation counts must stay exactly the same whichever amount of detail is chosen.

Today each CStepEvent carries its frame, its EEventKind (Operation, CallEnd or StepEnd), its text, the enclosing call and the counts. Nothing records what the sentence is about, so the window cannot tell an "iterator copy made at v[0]" apart from a comparison except by parsing the text, and that would break as soon as the wording changes. I want every event tagged with a small category when it is told: comparison, predicate, assignment, swap, lifetime, call, iterator copy, iterator move, or other. I'll make it a one-byte enum, which means including cstdint, and default it to Other so that existing callers and value-initialised events keep working.

Next to it I add a two-level detail setting, Essentials and Everything, and a constexpr test that drops only the iterator copies and moves at Essentials. Filtering happens when events are shown, not when they are counted, so COperationCounts stays untouched. Narrate gains an overload that takes the category, and the old signature forwards with Other. The iterator copy constructors and step functions, the call opening and summary, and the predicate sentences then pass their category. Comparison, assignment, swap and lifetime sites probably need the same treatment, and I still need to check them. Tests should cover IsToldAt for every category at both levels, and confirm that the narration text is unchanged at Everything.